When a PNG page is kept as it is made, it is currently built by one thread in 16-row bands from the top, while the encoder waits on each band on another thread. The page is made on only one thread, and the encoder stalls whenever it gets ahead. I want such a page made while it is encoded, split across more than one thread at once, and still whole when the call returns.

Today `enCadena` runs `hacer` on a second thread through `aLaVez` and `usar` on this one. It hands off progress through an atomic counter: `avisar(k)` stores and notifies, and `esperar(k)` blocks until at least k rows are done. When `hacer` ends or fails, a max-int store releases any waiter. The resampler feeds it bands of `kFilasPorTanda` rows, and the sheet code fills the frame afterwards by copying rows. This gives a producer–consumer pipe with exactly one producer thread. The encoder can never make rows itself, so a page that could be split in two parts is made serially.

I am turning the contract inside out. Instead of a wait callback, the consumer gets a function that makes rows [desde, hasta) counted from the top. Calls for rows that do not overlap may run at once, so whoever reads a row makes it first, on its own thread. With that, `enCadena`, `Espera` and the `<limits>` include go from this header, leaving `aLaVez` and `enDosPartesSiVale`. The resampler passes a lambda that maps top-down rows to plane rows. The sheet code has to stop copying frame rows after the fact, because any band must be makeable alone. It can clamp the row index and resample the edge row again. `codificarPng` takes the row-maker and splits itself. `bmp.hpp` probably no longer needs to include this header. Tests should check that a PNG made this way matches one encoded from a finished page. They should include the frame rows and sizes that do not split evenly.